Every UI test suite that talks to the reference service repeats the same setup. Each one creates a scratch directory, writes its seed JSON into it, starts the service process with that seed and a log file, and then tears down both pieces in the right order. The copies are identical apart from the directory name and the seed. I want each suite to be able to say "start a seeded service with this name and this seed" in one step. That keeps suites short and lets the setup change in a single place.

Right now, AccountDialogsTest::SetUpTestSuite builds a ScratchDirectory named "velmora-account-dialogs" and writes kSeed to seed.json in it. It then constructs a RefServiceProcess from that seed path, an empty argument vector and a service.log path in the same directory. TearDownTestSuite has to reset service_ before scratch_ so the process stops before its files are removed. LoginControllerTest, JobListControllerTest and SharingDialogsTest repeat this almost word for word. I'm adding a SeededService helper in tests/support that takes a name and a seed string. It owns both the scratch directory and the process, and it probably destroys them in the correct order itself. That removes the ordering hazard from every suite. The alternative would be a shared gtest base fixture. I'd rather not do that, because the suites already have their own fixtures with different members, and a plain owning object composes more easily than inheritance.

SeededService needs a post method that forwards to the process, because SetUp calls service_->post("/_ref/reset", ""). Any other calls the suites make on service_ still need a look to be sure they are forwarded too. The using test::RefServiceProcess declaration stays, so the new header probably has to pull in RefServiceProcess.h. ScratchDirectory is still needed for the per-test profile_. To check this, each suite should start, reset and pass as before, and no service process should outlive the suite.